The loop in rawIptcDatasets that walks raw IPTC datasets uses a local called `length`, which is easy to confuse with the other sizes nearby and may clash with a name in an enclosing scope. Give it a clearer name without changing behaviour.

The loop reads each dataset header starting with the 0x1C marker. It builds a 16-bit length from p[3] and p[4] and stops if the 0x8000 extended-length bit is set or if the payload would run past end. Otherwise it stores the bytes under the {record, dataset} key and advances by 5 plus that length. The local is just called `length`, but the same code also handles iptcSize, size and header. A bare `length` probably shadows something in an enclosing scope or at least reads ambiguously, so I'm renaming it to datasetLength. That says exactly what it measures.

This is only a rename. The bounds check, the extended-dataset break, the emplace_back and the pointer advance keep the same logic. I'm renaming rather than restructuring the loop because nothing about the parsing needs to change. Existing tests of raw IPTC extraction should pass unchanged. It is worth checking that no other code in this function relied on the old name.